When a saved measurement journal is read back, the reader keeps only whether the measurement was stopped. The marks placed during the measurement, with their latest labels, and the host-clock points the journal records are lost. Reopening a journal should restore both, so a reopened record keeps its marks and its timing against the host's clocks.

Today tRecordInfo carries the kind, the stopped flag, the port and the sample and rejected counts. The journal reader splits event lines on spaces and looks only for "stop". Measurements can now place and relabel marks, and they write "mark" and "clock" events, but nothing keeps these on reading. I give tRecordInfo a tEventMarks, so a relabelled mark ends up with its last label, and a vector of clock points, each with device, monotonic and wall seconds. Each point also records how many samples came before it, so it can be tied to a position in the record. A vector in journal order is enough, because later code can fit or interpolate from it. That means including event_marks.h and vector.

The reader has to split the event into time, kind and the rest of the line, because a mark's detail can contain spaces. A clock event that does not have exactly three parseable numbers should be dropped. A test should read back a journal from a measurement with marks and check that the marks come back with their last labels and that the clock points carry sample counts.